The benchmark suite over the fifty-year history database measures loading the history, but it does not measure the new reports features. Two paths have no measurement: opening the reports window, which computes the year summary, the busiest hours and the period count, and exporting every recorded day of a long period to a spreadsheet (.xlsx) or a text file (.csv). We want timings for both so that a slow query, or slow file writing over tens of thousands of rows, shows up before users do. A run should also fail loudly if the period read back is wrong.

The benchmark file already has a Historico fixture over a fifty-year database. BM_carregarHistoricoDia runs in it and ends with semFalhas(state), which I take to be the check that no message box or failure came up during the run. The reports window is now reachable from the main menu through janelas::relatorios(), and exporting a period goes through relatorios::diasRegistrados plus the exportacao writers. None of that code is timed yet. I add three cases to the same fixture and include exportacao.h, janelaRelatorios.h and relatorios.h.

For the window, I get it from janelas::relatorios() in each iteration, call show(), run QCoreApplication::processEvents() so that it actually paints and does its queries, and then delete it. The application opens the window non-modally, so exec() would not fit here. processEvents() makes the first paint happen inside the timed loop. Deleting the window keeps each iteration independent, so no cached state carries over. I report this case in milliseconds.

For export, one helper exportarTudo(state, xlsx) covers both formats, which keeps the two benchmarks comparable. The output goes to a QTemporaryDir so nothing is written into the application folder. The range is 1975-01-01 to 2024-12-31. Each iteration reads the days and then writes them: gravarPeriodoXlsx(arquivo, inicio, fim, dias) or gravarPeriodoCsv(arquivo, dias). The read belongs inside the loop because a real export also has to read the rows first.

I guard the row count strictly. If the optional comes back empty, or its size is not 18263, the run stops with SkipWithError. That way a shrunken query result cannot pass as a fast run. The comment near the helper says 18 262 rows while the code checks 18263; I want to recheck the fixture's day count so the comment and the check agree. If the export returns a Resultado that is not ok, the run stops with its motivo. semFalhas runs at the end in both cases. The correctness of diasRegistrados itself belongs to the unit tests.